The technical sheet shows its sketch picker in its own way. It exposes a public hook that tests overwrite, and when the hook is empty it falls back to exec. Every other dialog in the application goes through the window's shared dialog-running path. Because of this, the window-level tests cannot drive the sketch picker the way they drive the other dialogs. The sketch picker should be shown through the same shared path as the rest.

Today TechSheet has a public std::function member, runPicker. lblLine_Click builds a StrucFigPicker and calls runPicker when it is set, and picker.exec() otherwise. DialogCommands has a similar private wrapper that calls env_.runDialog if it is present and exec otherwise. So there are two separate seams. A test that drives the whole window has to reach into the sheet and set runPicker there, instead of using the same runDialog hook as every other dialog. I'll give TechSheet a uikit::DialogRunner reference, injected through the constructor and held as dialogs_, and call dialogs_.run(picker). I'll forward-declare DialogRunner next to PictureBox and RemarkBox. DialogCommands moves to the same runner in this change as well.

A settable public member could stay, but it leaves an object that silently falls back to exec when nobody sets it. Making the runner a constructor argument forces every caller to choose. Whoever builds TechSheet, probably the main window, has to pass its runner, and that still needs a look. The sheet tests need a small runner that casts the QDialog to StrucFigPicker, runs a script, and returns dialog.result(). The tests should pin down three things: OK takes the source, id, name and picture over together; the close box or Escape changes nothing; and OK before any row is chosen takes nothing.